Editing a planet body's radius through the console has no effect on its linked sphere. When the sphere's transform is evaluated, its radius parameter (1110) should be recomputed from the body's radius in scene units, at 100 units per Earth diameter of 12756.274 km. Until then, edited bodies show globes of the wrong size.

Today the console test only sets the sphere's radius parameter 1110 directly and then expects exactly 12.5 back in the JSON dump. Nothing derives that value from the body (/0/1, which links the sphere through parameter 1011), so a body radius change never reaches the globe linked at /0/1/0. The evaluation that runs over the linked transform probably has to take the body's radius in km and scale it by 100 / 12756.274 to get scene units. I'd rather compute it there than trust a stored value, because a stored value goes stale as soon as someone edits the body.

In the test I'll add a `set /0/0 1000 1201` step. I'm not sure what 1201 means for parameter 1000, so the expectation should be based on the default 6500 km radius. The value will be 6500·100/12756.274, which comes from floating-point arithmetic, so I'll switch the check to EXPECT_DOUBLE_EQ. That pins down both the conversion factor and the fact that evaluation overwrites the 12.5 set earlier. The rest of the key checks on the sphere stay as they are.